When a service phone number holds a character outside Windows-1251, writing the phones page stops at that row and the connection run ends with a message box. The grid then marks nothing: neither the row that ended the write nor rows already refused for length or control characters. Only the box and the count name the problem. The engineer should see the offending row marked on the grid while the box is shown, as a refused row is, along with any other row known not to be written. Rows sent before it count as written, and rows never reached stay unmarked.

Today WritePhonesPage returns a TPhoneRows of failed rows, built locally. In the loop over ServicePhoneCount rows, each row reached gets `failed[row] = !ok`. The registration in RegisterPhonesPage takes that return value and passes it to phones.MarkUnwrittenRows on the interface thread. The header says a number with a character outside Windows-1251 raises ETextNotEncoded when the write reaches it. Once that exception leaves the function there is no return value, so the caller never marks anything. The grid also loses what CheckNumbers already knew before a single row was sent, namely which numbers were refused for length or control characters.

The fix is to let the caller hold the row set before the write starts and have the function fill it in as it goes. I'm changing the signature to `void WritePhonesPage(TPageLink&, TPhonesValues, TPhoneRows& unwritten)`. Other designs are possible. The exception could carry the rows, but then an exception type that other pages probably share would have to know about a phone-specific type. WritePhonesPage could also catch the exception itself, but the write ending and the run's end being told is behaviour I want to keep. An out-parameter the caller owns survives the throw and changes nothing else.

The order of filling matters. Right after CheckNumbers, I set each row to `plan.How[row] == TSettingSend::Page && plan.Check[row] != TTextSend::Send`. That marks every row its check refused, including the unencodable one the write will stop at, before anything is sent. The loop then overwrites each row it reaches with `!ok`, as it did before. So if the write ends at row 3, rows 0–2 hold their real outcome and row 3 is marked. Row 9, refused for being 31 characters, keeps its mark from the plan even though the loop never reaches it. Rows after the break that passed their check stay false, because "not reached" is not the same as "refused". Rows whose How is not Page, such as NotRead, start false, and the loop sets each one it reaches to `!ok` as before.

In the registration, the write lambda declares `TPhoneRows unwritten{}` and a small `mark` lambda that calls MarkUnwrittenRows on the interface thread. It wraps the call in a try, catches EValueNotConverted, marks, and rethrows. This relies on ETextNotEncoded probably being an EValueNotConverted, which I need to confirm. On normal completion it marks once after the call. This needs app/pages/PageValues.h included there, presumably for the exception type. The header comment should now say that rows are noted as the write goes, refused ones from the start.

The existing tests change in every call site to pass a `TPhoneRows` variable. ANumberWithAControlCharacterIsRefused passes `failed` in place of assigning a result. UntouchedNumbersGoBackAndEmptyOnesAsTheEmptyForm should now assert that `unwritten` stays all-false when every row is written or blank. The decisive test is ANumberOutsideTheCodePageEndsTheWriteThere. After the write ends at "Инженерный номер 4", `unwritten` should be true exactly for rows 3 and 9: the row it ended at and the one refused for length. Rows 0–2 went, and rows 4–8 were simply not reached. Row 5 has a valid number that was never sent, so it checks that unreached rows are not marked.

At the window level, the main window test about rows answered before the write ended should also check that the ending row is marked on the grid while the box shows. That is why FormPhones.h and the scoped registrations header are pulled into that test, and its comment gets updated to say so.